The build-trace code reaches into the global project and jobs state itself: it wires the pool and backend trace sinks by hand, and it looks up the project when writing the trace. The callers should pass in the project they work on. The trace code should not depend on the jobs internals, so that trace output follows the caller's explicit state and is easier to test.

Right now startBuildTrace pulls jobsState() and goalsState(). It checks pool and backend for null, then points each one's trace sink at goalsState().tracedJobs. So the trace file needs jobs_state.h and knows how the job machinery is laid out. writeBuildTrace(top, startNs) also calls projectState() inside itself. The rest of the goals code is already moving to an explicit project: runStep, runStepCommands, dispatchStepLine and recordRunOutputs all take a ProjectState now. runPhases in turn passes a.project down. The trace writer is left behind.

I will make writeBuildTrace take a const ProjectState& as its first argument. The call in runPhases will pass a.project. For the sink, I will hand the tracedJobs pointer to a single entry point in jobs/job_waits.h, traceJobsInto. That way the null checks on pool and backend live with the jobs code, which owns those objects, and this file includes job_waits.h in place of jobs_state.h. I still need to check that traceJobsInto keeps the same null-guarding, and that no other caller of writeBuildTrace is left on the old signature. A test should check that the written trace matches the project that was passed in. It should also check that traced jobs still end up in tracedJobs when only one of pool or backend exists.